Building the dump command with g++ 12 produces a warning at the line that builds each field's JSON key by concatenating the comma, the quoted field name and the colon. The warning is spurious, but it clutters the build and can break builds that treat warnings as errors. The build should be warning-free, and the dump output should stay byte-for-byte the same.

In runDump I build one prefix per field before dumping the records. Each prefix is a comma, then the field name converted with dbf::ansiToUtf8 and quoted by jsonString, then a colon. The keys vector holds these prefixes. Right now I write this as one expression that adds a string literal to a temporary std::string and then adds another literal. g++ 12 warns wrongly about the pattern of a literal plus a string. The value-formatting code elsewhere hits the same false warning and gets the same cure.

I'll build the key step by step instead: start from ",", append the jsonString result, append ':' as a char, and move the string into keys. I could suppress the diagnostic with a pragma, but that is tied to one compiler and hides real warnings too, so plain appending is cleaner. The result must not change. A dump test should confirm that the output for a table with several fields, including non-ASCII names, is exactly as before, and that the build is warning-free under g++ 12.